The headless-browser tests for the report page are not laid out the way the project's formatter would lay them out. The string built by `browser`, and the `ASSERT_EQ` calls in `chromium_builds_the_charts_and_maps` and `chromium_screenshot_is_not_blank`, have wrapping that a formatting check would flag or rewrite. Bring these spots in line with the formatter's output so that formatting runs stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now `browser` joins `kChromium`, a fixed list of headless flags, `profile` and `what`, and the last segment packs `--user-data-dir=` with the profile concatenation on one line. The two tests pass a command to `test::run_command` inside `ASSERT_EQ`, with argument wrapping that probably does not match what the formatter produces at the project's column limit. In the dump-dom test the `&dom` argument sits on its own continuation line. In the screenshot test the `"--screenshot=" + shot + ...` expression is split in the middle of the concatenation. All of this is layout only. The flags, the `2>/dev/null` redirection, the expected exit code `0` and the loop over SVG ids do not change in meaning.

I will rewrap the code by hand in the formatter's style, not turn off formatting for these regions. In `browser` I move `profile + " " + what` onto its own line. In the dump-dom test I break right after `ASSERT_EQ(`, so the whole `run_command` call, with `&dom`, fits on one line. In the screenshot test I break after `profile.path().string(),` and keep the screenshot argument together on the next line. Every string literal and every concatenation order must stay the same. A space dropped between flags would change the command line without any error. The existing tests are the check: they should still build and pass unchanged.